The Browse button next to the executable field in the Converters dialog has no GUI test. Nothing confirms that picking a file in the Open dialog fills the field with that path, or that cancelling the picker leaves the field's text alone. That behaviour should be covered so a regression in the picker wiring is caught.

Today the GUI harness can script only one modal dialog. `with_converters_dialog` stores a single `pending_script`, posts WM_APP, and `script_proc` always looks up a "#32770" window captioned "Converters". Pressing `IDC_CONV_EXE_BROWSE` inside that script opens a second modal loop for the file picker. Nothing can drive the picker, so a test would hang there. I want a general helper, `post_modal_script(caption, script)`, that queues a caption and script pair and posts its index as the WM_APP wparam. `script_proc` then finds the dialog by that caption. A vector beats a single slot because the converters script and the picker script are pending at the same time. `with_converters_dialog` becomes a thin wrapper that passes "Converters".

In the test I point the picker at a real file, the `hashmd5` program from `test_support::program_path`. I set it through the standard file-name combo `cmb13`, which is why `<dlgs.h>` is needed, then send IDOK and check that `IDC_CONV_EXE` holds exactly that path. For the second case I set the field to "kept", cancel a fresh picker, and check the text is unchanged. The helper closes any dialog the script leaves open, so a failed script still won't hang the run.